The colour-scheme test opens the settings window by hand with an inline openWindow call, then settles and looks the view up again. Opening settings should go through one shared step, so every test gets the same opening-and-waiting behaviour and this duplication goes away.

Right now, when the settings view "ui.main-window.settings" is missing, the test calls shared->openWindow with the main window, "ui:win-settings" and "settings". It expects the message to be empty, calls settle(), and then finds the view again. After that it re-finds the scheme chooser and asserts that both exist. The open-settle-find sequence is a common step that probably appears in other tests too. Written inline, each copy decides on its own how long to settle, and an open that is still in progress when it looks can fail. Other tests in the project are likewise moving fixed waits into shared helpers.

I'll replace the inline block with a call to an openSettings() helper that returns the settings view. The helper has to keep checking that openWindow reports no error, and it has to wait until the view can really be found. I still need to check whether it already exists on the fixture or has to be added there. The re-find of the chooser and the ASSERT_TRUE on both stay as they are, so a null from the helper still fails here. The test should pin down that both settings and the chooser are present after opening.